When monitoring suspends because another copy takes over, the usage save that runs first can fail, for instance on a full disk. Today that failure aborts the suspension: monitoring stays on, the connection log keeps pinging and LAN sync keeps running while the other copy counts the same traffic. Suspension should always complete, whatever the save does. The traffic counted before it must not be lost: the next save that works should store it. The user should get one error message about the failed save, and counting should resume cleanly afterwards.

Right now TfmMainView::SuspendMonitoring calls Adapters().SaveUsage() right after its early-return guard, before it sets FSuspended. If that save throws, which it will when the usage database refuses the insert, the exception leaves the function at once. FSuspended stays false and the tray icon is not updated. TUptime and PeerSync stay active, and the adapters keep their sampling state. So the view goes on monitoring exactly when another copy is taking over. That means both copies count the same traffic, and this copy keeps pinging and syncing over the LAN.

The save is what has to give way. Letting the exception escape is not acceptable, and neither is catching it and returning early, because either way the suspension is skipped. Swallowing the error silently is no better, since the user should learn that the usage did not reach the disk. So I set FSuspended first, run the save inside a try, and keep any exception in a std::exception_ptr. Then I do the rest of the suspension unconditionally: update the tray icon, switch off uptime and peer sync, and clear the adapters. Only at the end do I pass the stored exception to HandleException. Setting the flag before anything that can fail or show a dialog also means that a repeated call while the error is being reported returns at the guard. That probably matters if the message box spins the event loop and another tick arrives.

The adapter step needs more care. The loop currently calls item->Reset() on each active adapter. With a successful save that was harmless, because the pending totals were already stored. After a failed save, though, Reset probably throws away the unsaved totals along with the sample history. I want only the sampling state to go, and the pending totals to survive for the next save, so the loop should call item->Restart(). I still need to check that Restart empties the receive history and the baseline counters while leaving the pending totals alone. If it does not do that yet, the adapter class needs it.

The edge cases sit around the resume. Whatever the interface counters advance while we are suspended belongs to the other copy. So the first sample after resuming has to be zero rather than a jump across the gap. The next save that works should write the carried-over totals plus what was counted since the resume, and nothing more. It also must not raise a second message.

The test runs inside a fresh network namespace, so it needs root and skips otherwise. Inside, peer sync reaches nobody and the uptime targets are the loopback addresses. It turns on uptime and peer sync, waits until both are active, and records the pending totals. Then it installs a trigger on the usage table that aborts with "database or disk is full" and drops the active flag so the view suspends. At that point the view must report Suspended, with uptime and peer sync inactive. Eth0's history must be empty and the pending totals unchanged. There must be exactly one message, of kind mbError, that mentions the full disk.

The second half checks the resume. It advances the snapshot counters by a large amount while suspended, drops the trigger and resumes. The view must be running again with uptime and peer sync back on, and the first sample must be zero. After 51 more ticks the view's tick count is 60. The stored usage must equal the old unsaved totals plus 51 ticks of traffic, and the message count must still be one. At the end the test switches uptime and peer sync off so that later tests start clean.